Two test fixtures each carry their own copy of the helper that shows the main window and clicks its "Print" tab. One copy also checks that the preview has pages and the other does not. That leaves two versions to keep in step. The wanted outcome is one shared way to open the Print tab in window tests. Any test that needs the preview to have pages should check that itself.

Right now the print-refusal fixture defines show_print_tab. If SSTab1 has no Click dispatcher yet, the helper installs one that calls display_print when the tab caption is "Print". It then shows the window, finds the QTabBar inside SSTab1, clicks the centre of tab 1, and syncs the UI. At the end it asserts that VSPrint.PageCount() is above zero. Another fixture has the same body except for that final assertion. I want a single copy in the common main-window test base, next to show_window. That puts it where both fixtures already inherit from. The base then needs the QTabBar, QtTest and sheet_preview includes.

The shared helper should keep only the shared behaviour. The page-count check belongs to the callers that depend on it, so in the print-refusal fixture I delete the local helper. Both of its tests then call show_print_tab and assert PageCount() > 0 straight after, before they point shared_printer() at a queue or a file. An ASSERT inside a void helper only returns from the helper, not from the test. Putting the assertion in the test body stops the test when the preview is empty. The ASSERT_NE on the tab bar stays inside the helper, as before. The refusal and missing-folder expectations themselves stay the same.